The calibration wizard's "As found" button does nothing, and when the practice or real calibration ends there is no way to keep what happened at each converter step. The command-line coach can already write a calibration record, but the wizard user cannot. The wizard should remember each step's as-found window when asked and its as-left window at Finish. At the end it should offer to save a record, with a text report beside it, in the same format the command line writes. It must never replace an existing file unless the user agrees.

Today AsFoundClick is empty and FinishClick only sets StopReadout, so the coach's window statistics vanish when a step ends. The form has an AsFoundL label but nothing feeds it. Meanwhile the CLI's coach session has its own StepJson, LocalTime, StatsText and ReportPath helpers for writing the record and report. I want the wizard to write exactly the same record. Copying those helpers into the form would let the two drift apart, so I move the record building and writing into the card library behind card/CalibrationRecord.h and have both callers use it. The CLI's private helpers then go away.

In the form I keep a map from converter step to a pair of optional TWindowStats, as found and as left. FinishClick calls KeepAsLeft before stopping the readout. AsFoundClick should store the current CoachStats in the same way. CalibButtonClick calls ForgetKeptWindows, so a new Begin Calibration starts clean. ShowStep sets the AsFoundL caption from the kept verdict, so going back to a step shows what was kept there. Because ShowStep reads FKept[Step] through operator[], it creates empty entries. RecordSteps therefore has to skip steps with no as-left window and not just walk the map. The Save Record button shows only on kLastStep when RecordSteps is not empty, and EndCalibration hides it. The SaveRecord1 menu item follows the same rule through its Enabled state. SaveRecordClick needs registering with VCL_REGISTER_CLASS so the form file can bind it.

The test runs a whole practice calibration on the simulated card with RP2 set 3 LSB low. It presses As found on step 4 and turns the pot into the band. It then checks that the save prompt's caption is "Save calibration record" and that the JSON is complete, with step 4's as-found histogram all at code 0 and a "low" verdict. With the message box answering No, it also checks that an existing file stays untouched.